The program now opens pictures in several formats (PNG, JPEG, WebP, TIFF and BMP), but the fuzz corpus generator still only writes seeds for the BMP and pen readers. Fuzzing the general picture reader therefore starts from nothing useful. The generator should also fill a picture folder with small, real files of each kind that reader meets. It should add a few near misses it has to refuse or handle with care, so the search begins on both sides of its checks. The usage message should name the new folder.

Right now main takes one corpus folder and fills two subfolders. writeBmpSeeds puts generated BMPs and a few broken ones in bmp/, and writePenSeeds does the same for pen files in pen/. Nothing seeds the picture reader behind Open, drag-and-drop and nelmora-render's --image, which now accepts any format the program opens. A fuzz target for that reader probably needs a corpus to start from, so I'm adding a third folder, picture/, and a writePictureSeeds beside the other two. The usage line will list bmp/, pen/ and picture/.

For the valid seeds I'll let Qt write them through QImageWriter into a QBuffer, wrapped in a small qtFile helper that returns the bytes. I could hand-build every format the way the BMP seeds are built, but writing PNG, JPEG, WebP or TIFF by hand is a lot of work and easy to get subtly wrong. Qt's writers produce files like the ones users actually have. A 5×3 RGB picture with a colour gradient covers the plain case. An ARGB copy with one half-transparent pixel and one fully transparent pixel covers alpha. A small Indexed8 picture whose colour table has a transparent entry covers palettes. From these I get PNG in RGB, alpha, 16-bit RGBA64, indexed and greyscale; JPEG; WebP with and without alpha; TIFF with and without alpha; and an indexed BMP. I'll also include one BMP from our own bmpOf, so the picture reader sees our writer's output too.

The near misses are built by hand on top of those bytes. turned.jpg has an APP1 Exif segment inserted right after the start marker. It is a big-endian TIFF header with one IFD entry, tag 0x0112 (orientation), type short, value 6, and its length field of 0x22 covers the segment after the marker. That makes the reader exercise its rotation path. gap.bmp is a 24-bit bmpOf file with two bytes inserted after the headers and the pixel offset at byte 10 moved past them, so a reader that assumes the pixels follow the headers gets caught. rle8.bmp starts from Qt's indexed BMP, cut at its pixel offset. Qt chose 4 bits a pixel for so few colours, so I set the depth at byte 28 to 8 and the compression at byte 30 to 1. Then I append two rows of runs: four of index 1 and an end-of-line, then four of index 2 and an end-of-bitmap. The header's size fields are left as Qt wrote them.

huge.png keeps a real PNG but sets IHDR width and height, at bytes 16 and 20, to 100000 each. I then recompute the chunk CRC over bytes 12 through 28 (type and data) and write it big-endian at 29. Without the fresh CRC, libpng would reject the file on the checksum and never reach the size limit I want probed. truncated.png is simply the first half of a valid PNG.

There are some edge cases. If the Qt build lacks the WebP or TIFF plugin, QImageWriter::write fails and qtFile returns an empty vector. That seed becomes an empty file, which is harmless but worthless, so the plugins have to be present wherever the corpus is made. The rle8 edit also relies on Qt writing 4-bit indexed BMPs, and I read the pixel offset from bytes 10 and 11 only, which holds for a file this small.

This tool now includes QBuffer, QImage and QImageWriter, so its build target has to link Qt Gui. Whether plugin loading works without an application object still needs a look. A test should check a few things. Every file in picture/ is non-empty. The valid seeds decode through the program's reader to their written sizes, with turned.jpg coming out 3 wide and 5 tall. rle8.bmp decodes to the two runs. huge.png and truncated.png are refused without a crash.